Scenario pilot steps can only drive a single combined throttle, so a script cannot set each engine's throttle on its own, for example to fly a twin with one engine at idle. Per-engine throttle control is wanted, named throttle1 and throttle2 in scenario files.

Today the pilot step accepts a fixed set of control names: throttle, propeller, mixture, pitch, bank, brakes and steer. An unknown name is rejected with an error that lists exactly these, in that order, after the file name and line number. Nothing lets a script address one engine's throttle, which is the missing capability. I am adding throttle1 and throttle2 as control names next to throttle rather than taking an engine index as an extra argument. That keeps the existing usage, pilot CONTROL VALUE [SECONDS], unchanged and keeps the parser's one-name-per-control shape.

The list in the error message is probably built from the same control table, so the test expectation for 'rudder' has to grow to throttle, throttle1, throttle2, propeller, and so on. The new names should probably share throttle's 0-to-1 range check. It is still worth checking how a plain throttle step interacts with the per-engine ones, and what happens on an aircraft with a single engine. Tests should pin the new error text, range errors such as "throttle1 takes a number from 0 to 1", and that valid per-engine values parse.